Native functions with many parameters bind keyword arguments wrongly. Each parameter's source position is recorded in a slot too narrow for large argument indexes, so once a keyword argument's position in the call passes 127 it wraps around. It can then read as "use the default" or point at the wrong argument, with no error raised. This should be fixed so that every parameter count the function spec allows binds correctly, on the first call and on repeat calls from the same call site. Wrong argument values with no error are worse than a failure.

Today `bind` fills one slot per parameter in an `int8_t` array. The slot holds the parameter's index among the arguments, or -1 for its default. `bind_keywords` writes `static_cast<int8_t>(nargs + i)` for each keyword. The same `int8_t` array, `bound_from`, lives on `NativeFunction` as a per-function cache keyed by the identity of `kwnames` and by `nargs`. An `int8_t` holds only up to 127. If `kMaxParams` lets the argument count go past that, the cast wraps. A wrapped negative value hits the `>= 0` check in `bind_and_run` and silently takes `fn->default_values[i]`. Other wrapped values index the wrong argument. Both are probably rare, but both give wrong results rather than an error.

The fix is to widen the slot type to `int16_t`. That covers the struct field, the parameters of `bind` and `bind_keywords`, and both casts. It keeps the -1 sentinel and the compact cache. I could switch to `Py_ssize_t` or `int`, but 16 bits is plenty for any sane `kMaxParams`. It also keeps `bound_from` small. The cache memcpy uses `sizeof` on the local array, so it follows the new element size on its own as long as the local array and the field share a type. I should still check whether anything else in the project reads `bound_from` or passes arrays to `bind` with the old type.

While I am here, `bind_and_run` has two nearly identical gather loops. One runs over a freshly bound local array and the other over the cached `fn->bound_from`, and each calls `run_body`. I want one path. A `const int16_t*` starts at the cache. When the cache misses, or there are no keywords, I rebind into a local `fresh` array, point at that, and refresh the cache if `kwnames` is non-null. A single loop then builds `bound` and calls `run_body`. This removes the duplicated gather loop, and it ties the local array's type to the field's.

For edge cases: the -1 sentinel still fits, and the `i < nargs ? i : -1` fill in `bind` is unchanged apart from the type. The fast path for `nkw == 0 && nargs == fn->nparams` skips binding entirely and is unaffected. A call with `kwnames == nullptr` but a different positional count must not touch the cache, and the condition still keeps that. On the cache-hit path the pointer stays on `fn->bound_from`. That path is only reached when `kwnames` and `nargs` both match what was stored, so the indexes are valid for this call's `args`.

A test should declare a native function with as many parameters as `kMaxParams` allows, ideally more than 128. It should call that function with a keyword argument whose index in the call is above 127, and check the value arrives in the right parameter rather than the default. It should make the same call twice from one call site so the cached path runs, then call again with different keywords to check the cache is replaced. It should also cover a mix of positional, keyword and defaulted parameters on both the fresh and cached paths.